The receipts code uses names that no longer fit what it does. The class that signs and gates receipts is called an "interceptor", the free signing function is called authorize, and its header is a catch-all named "crypto". Callers find these hard to read and search. Rename them so the names state each role, and update every user so the project still builds, including the fuzz target, tests and benchmarks.

In the fuzz target, the honest receipts come from a member `issuer_` of type `kestrel::BoundaryInterceptor`, built under `kKey`. The target includes "receipts/interceptor.hpp" and "receipts/crypto.hpp", and its header comment says receipts are signed "by an interceptor". The class is becoming `kestrel::ReplayGate` in "receipts/replay_gate.hpp". The helpers are moving into "receipts/hmac.hpp", with the constant-time comparison in its own "receipts/constant_time.hpp". `authorize` is becoming `sign_receipt`. This file never calls `authorize` or the comparison directly, so it needs only the new includes, the member type and the comment. I considered keeping a type alias for the old name. That would leave two names for one thing, so I am renaming outright.

The same rename has to reach the C guard tests, the constant-time harness, the benchmarks and the class's own source. Some assertion strings there still mention "authorize", and those probably need another look. `issue_receipt` keeps its signature, so the fuzz program's behaviour does not change. The test that matters is that the corpus still reproduces the same accept and refuse decisions and that the tag check in the harness still matches.